When a server that spoke TLS on earlier connections no longer offers it, the program has no way to ask the user whether to log in anyway in clear. Workers run off the user-interface thread, so any such question has to reach the user safely from there. The desktop messenger should put a clear yes/no question to the user, "Connect Without TLS" or not. Several workers hitting the same server at once should share one box. A messenger that cannot ask should refuse. No answer should be remembered, so the question comes up again on the next such login.

Today the message-box messenger has two ways to put a question from a worker thread. ShowTrustQuestion and ShowSecretQuestion each repeat the same steps. If there is no application instance, or we are already on the application's thread, the dialog runs directly. Otherwise the code sets a default answer, blocks on invokeMethod with Qt::BlockingQueuedConnection, and returns what the lambda stored. The base Messenger now gains AskConnectWithoutTls, with ShowConnectWithoutTlsQuestion as a virtual that refuses by default. So this class needs a third override that does the same thread hop once more.

I won't write that hop a third time. Instead I'll pull it into a private static template, OnUiThread<Answer>. It takes a std::function<Answer()> that shows the box and an "unanswered" value to start from. Each override then shrinks to a single call. The trust question keeps TrustAnswer::No as its starting value. The secret and TLS questions start from false. The secret lambda still writes into *secret and returns whether OK was pressed, so the existing comment about Escape giving nothing stays true. The TLS override calls the free function ::AskConnectWithoutTls from the new TlsQuestion header, passing the active window and the question text. I qualify it with :: because Messenger has a member of the same name, and that member would otherwise hide the free function inside the class. The header declares the template and includes <functional>. The template is defined only in this source file, and all its instantiations happen here, so that is enough.

As for edge cases, the lambdas capture by reference, which is fine because the call blocks until the box closes. With no QCoreApplication the ask runs on the calling thread as before. Sharing one box among workers, and keeping no answers, is handled by AskShared in the base class, not here. What I do still need to look at is that the TlsQuestion box labels its accept button as the header promises, and that cancelling it means refusing.

A test should pin down that a scripted or default messenger refuses. It should show that concurrent AskConnectWithoutTls calls with the same text produce one ShowConnectWithoutTlsQuestion call. It should also show that a later call asks again. The trust and secret paths should behave exactly as before.